Joining pages to a PDF today gives a flat document: it has no outline or bookmarks built from the pages' titles and headings, and no book title, author or page numbers. The PDF output should read like a book, with navigation that follows the joined pages.

Right now joinPages writes the joined document to the device it is given. When the join is standalone it drives a join::StandaloneJoin, and that object already knows each page's title, address and headings. Once the call returns, though, that object goes out of scope, and the caller only learns whether the write succeeded. The PDF path needs that page knowledge to build an outline, so joinPages has to hand it over before the join goes away.

I'll add an optional trailing callback, joined, that receives the join::StandalonePages. It defaults to empty, so existing callers stay as they are. Returning the pages instead would force every caller to deal with a value that only standalone joins produce. The callback runs after joinPagesInto returns, whatever it returned, and only when a standalone join exists. A non-standalone join never calls it, and the PDF caller should probably make sure settings.standalone is set. A test should check that the callback runs exactly once with the pages for a standalone join, and never for a streamed join.